The standard font metrics rely on their own private font tables and treat the Courier family as a special case with no tables at all. They should measure every one of the twelve fonts, Courier included, from the shared standard font tables, and give a sensible width to codes that have no glyph.

Today this header forward-declares a local font_tables::FontTables. StandardFontMetrics holds a pointer to it, and a null pointer stands for the fixed-pitch Courier family. That keeps a private copy of the tables and a null branch that every width and kerning lookup probably has to check. The shared support::standard_fonts tables now describe all twelve fonts, Courier among them, and the desktop metrics already read them. I will include that header and drop the forward declaration. The constructor will take a reference, so a null value can no longer be passed in. I keep the member as a pointer rather than a reference so the object stays assignable when it travels inside support::Result.

Without the null case I need a rule for codes with no glyph. I will store default_width_: the whole-number part of the mean width of the codes that do have a glyph. That mean comes to 600 across Courier, so Courier should still measure 600 everywhere. The desktop code measures an undefined code as the bullet instead; that rule suits WinAnsi rendering, not this class. Because computing the mean needs the tables, the constructor moves out of line. Its definition and the standard_font_metrics factory must switch to the shared StandardFont entries. Tests should check that Courier gives 600 for every code and that an unglyphed code in Times or Helvetica returns the truncated mean. They should also check that unknown names, including case or blank variants, still fail.